Under the old-listings setting, the reader of crunched words does not cut them the way the PC-98 reader did. It keeps a word whole because it starts with a keyword, even when the listing never gives that name a value. For example, FORM in `A=FORM` is read as a name. The wanted behaviour is that only names the listing stores into stay whole. Every other word is cut at its keywords, so crunched listings behave as they did on the machine. The written-error expectations need updating to match.

Today the compiler tries a keyword-led word whole whenever the first reading fails, and it lets the note say the word "is read as a name". So in `10 FORM=1TO3 / 20 A=FORM`, line 20 compiles with FORM as a variable, and only line 10 fails. With the new reading, FORM is given no value anywhere, since line 10 is FOR M. Line 20 therefore reads FOR M as well and fails with "Missing operand at FORM, which begins with the keyword FOR". The expected message becomes the combined form: "Line 10 (...) and line 20 (...) do not compile; each raises its error when the run reaches it". The comment above that case also needs rewriting, because the old one described the whole-name note.

The MOTOR case must change too. `THENMOTOR=5` stores into MOTOR, so MOTOR is now a listing name and stays whole, and the syntax error would no longer appear. I switch it to `THENPRINTMOTOR`, where MOTOR is only read and never given a value, so TO inside it still breaks the statement. The expected message "(Syntax error at MOTOR, which holds the keyword TO)" stays as it was. The GOTOX case and the NEXT cases stay unchanged. The tests should pin down three things: the exact combined message for lines 10 and 20, the error naming the held keyword for a name that is only read, and the keyword-led name after IF. The new crunched-words end-to-end file covers the positive side, names that are given a value staying whole.